The widget accessors and session fields that the tests use are named in a mix of Indonesian and English. Examples are namaUserEdit, keluarButton, batalButton, simpanButton, userAktif and bulanAktif, which sit beside okButton and backupButton. This makes the test code hard to read and hard to search, and newcomers have to guess which language a given accessor uses. The accessors and session fields should use consistent English names. The text users see in the UI must not change, including the Indonesian button labels, window titles and messages. The backup tests should keep their current behaviour under the new names.

In the backup tests, the login hook fills in the user name through namaUserEdit and the password through kunciEdit, then clicks okButton. The backup dialog is closed with keluarButton. A cancelled run goes through batalButton. Login success is checked by comparing session.userAktif against "SA". The other accessors on the same widgets, such as backupButton, progress and okButton, are already in English. So the mixed naming comes from the accessor and field names themselves, not from the UI. This renaming pass brings them in line as userNameEdit, closeButton, cancelButton and session.userName.

I keep the change to names only. What users see, such as the "&Batal" label, the "Keluar" text, "Backup Data dibatalkan, tidak ada file yang dibuat" and the menu entry "Backup Data         " with its trailing spaces, stays exactly as it is. Tests elsewhere still assert that Indonesian text through the renamed accessors, for example closeButton()->text() compared to "Keluar". Some names like kunciEdit, tambahButton and prosesButton keep their current form in the lines I touch. I leave them alone here rather than widen the rename without checking every caller.

The renames cross file boundaries. TfrLogin, admin::TFrBackup, TFrTambahMenu, the user list, TFrHitungUlang and the Session struct all need their declarations updated together with every caller. The session fields follow the same pattern: koneksi becomes firmTexts, bulanAktif becomes workingMonth, tahunAktif becomes workingYear and tglAwalPeriode becomes periodStart. The free function CekLogin becomes checkLogin. In the recalculation form, bulan, bulan2, tahun and tahun2 become month, toMonth, year and toYear. Non-test code that reads these session fields probably exists too and needs a sweep, since a missed use fails at compile time rather than quietly. That is reassuring for a rename this broad.

The tests should assert exactly what they did before, so they show that the rename changes no behaviour. After the login hook the session user is "SA". The backup button is disabled while a run is going and free again at once after closing. The cancel button is disabled while idle and enabled only mid-run. A queued Space press on it cancels the run, produces the "dibatalkan" message and leaves no files behind. The window stays visible and the backup button is enabled again.